WaveformView carries its own copy of the sunken-panel framing and the cached-image painting. Other views probably need the same bordered, image-backed display. The behaviour should live in one shared place so that views stop duplicating it and stay visually consistent.

Today WaveformView derives from QFrame and does all of the framing work itself. It owns a QImage image_ of kViewWidth by kViewHeight in RGB32. It sets a sunken panel style with a line width of kBorder (2). It sizes its geometry to the image plus twice the border and turns focus off. Its paintEvent calls the QFrame painter and then blits image_ at (kBorder, kBorder). None of this is specific to waveforms. I plan to move it into an ImageFrame base in ui/image_frame.h. That base takes parent, x, y and the image size, and it owns the image, the image() accessor and the paint override.

WaveformView keeps render, renderEmpty and fillBackground. These presumably draw into the inherited image and then call update(). The QFrame/QImage includes drop out of this header, and kBorder drops out of the source file. I still need to check whether other code reaches into image_ directly rather than through image(). I also need to check that the base keeps the constructor order: the image has to exist before renderEmpty() runs. A test should pin down three things: the widget geometry stays image size plus 4 in both directions, image() keeps its dimensions, and a render leaves pixels outside the image unchanged.